If the slot file is edited, cut short or deleted from outside while the book is open, the next write quietly works against the wrong file. Before writing, the book should restore the slot file from the full copy it holds in memory.

Right now the slot file code can only write slots at a given position (WriteSlots), put slots back (RestoreSlots) or read one back (ReadSlot). Nothing can take a damaged or missing file and make it match the book again. The book in memory holds every slot, so the slot file is only a working copy. When its version no longer matches what I recorded, the simplest fix is to rebuild it whole from what the caller passes in. Patching the changed parts is not worth it. I will add RewriteSlotFile. It opens the existing file with OpenRegularFile for writing only and truncates it to zero. It keeps errno from a failed truncate until after Close, so closing cannot overwrite it. If the open fails with ENOENT, it moves on. Any other open failure throws.

Then it writes the slots from position 1 through WriteSlots. I expect WriteSlots to create the file when it is missing and to leave an empty slot 0, but I still need to confirm that. If the list is empty, the truncated file stays as it is, or stays missing if it never existed, which fits an empty book. The caller builds the list by walking slots_ from 1 and stops at the first null. CheckFiles calls it and then records the new version. Tests should cover three cases: a cut file, a deleted file and a file edited from outside. Each should end up holding exactly the book's slots after an empty slot 0. A failed truncate should report the ftruncate errno.